The main window's page tabs come out larger than intended. Each tab should measure 160 by 28 pixels including its border and the gap beside it, but the stylesheet's width and height set only the content box, so the border adds to it. The right-click menu also has no coverage. Its five entries (字体, 复制, 粘贴, 剪切, 全选) should be in that order and open on all ten grids, edits and rich edits that carry it. Without tests, a later change can break either one unnoticed.

The stylesheet gives QTabBar::tab a width of 160px and a height of 28px, with a 1px border on the top and sides, no bottom border, and a 2px right margin. In Qt stylesheets those width and height values size the content rectangle. The border is added on top, so the tab the bar lays out is larger than 160 by 28. The fix is to subtract what the border and margin contribute and set the content to 156 by 27, with a short comment saying the target is 160 by 28. I could drop the border or the margin instead, but that changes how the tabs look, and the aim is only to hit the intended size. The numbers depend on how Qt's style engine counts the margin into tabRect, so the test is what confirms them.

For the size, the existing startup-state test gains a check that tabRect(1) on AdvPageControl1's tab bar has size QSize(160, 28). I use the second tab because the first may be drawn differently when it is selected. Comparing the rectangle the bar actually lays out catches any later change to padding or border.

For the menu, a new test finds PopupMenu1 and compares its action texts, in order, against the five expected labels. It then loops over DBGrid1, DBGrid2, the six px*Edt editors and RichEdit1/RichEdit2. For each one it sends a mouse QContextMenuEvent to the control's viewport and checks that the menu is visible. The event goes to the viewport rather than the scroll area itself, because that is where real right-clicks land. Sending the event leaves the menu open, so the test hides it after each control to keep the next check independent. QVERIFY2 carries the control name so a failure says which one broke. This needs the QMenu, QTabBar and QContextMenuEvent includes.